When a line in the account list is clicked, the account editor's caption button "Введите субсчет счета " appears cut off at both ends. The whole caption should be readable, so the button needs to be wide enough for its text plus its own margins.

AccountEditor::Make sizes the caption QToolButton to the text width from TextWidthForFont plus 5. That budget covers only the glyphs. A tool button draws its text inside its own frame and margins, so the width it actually needs, its sizeHint, is larger. The text then gets clipped at both edges. I could raise the constant, but any fixed padding depends on style and font and can break again. Dropping the text-based width entirely could change layouts where the old width was already big enough. So I'll take the larger of the old computed width and label->sizeHint().width(). The button is never narrower than it asks to be, and never narrower than before. The height stays at sizeHint().height().

For the test, I'll extend the existing clicked-line test in FormLists. It will find the QToolButton whose text is the caption among the function widget's children. It should assert that the button exists and that its width is at least its sizeHint width. That pins the clipping behaviour rather than an exact pixel count, so it holds on any style.